When a colour-converted span is split across two threads, each thread decides colours in its own table and never benefits from what the other has already decided. Both end up deciding the same colours, which wastes work. The two threads should share their decisions as they go.

Today convertSpanByColour gives the helper thread a table from withMarksOfItsOwn(), and the caller keeps its own. The caller works through the pieces in one direction, and the helper takes them from the last piece backwards. Each table fills m_marks and m_decided on its own. Any colour both threads meet is decided twice, once in each table. The list of decided cells already records exactly what a table has decided, so I can publish a count of it. m_known can be stored with release semantics after each piece. The other thread loads it with acquire and copies the marks for cells that are still Open in its own table. Cells are only ever appended and marks are written once, so reading up to the published count without a lock is sound.

I prefer this to one shared table with atomic marks, which would put atomics on the hot per-pixel path. The catch is that m_decided must never reallocate while it is shared, so takeMemory reserves Cells and resets m_known. The call site also needs both table pointers, so it passes a pair and a per-thread `from` cursor. A test should run a two-thread conversion and check that the output matches a single-threaded run.